The completion-rules tests carry a case-insensitive prefix-matching test for CompletionRules::matchingRows that overlaps with coverage elsewhere, while the wider suite is being trimmed toward leaner, golden-file-driven tests. Drop the redundant test so each behaviour is pinned once.

The test EntriesMatchThePrefixWithoutRegardToCase feeds a key list of "addWeapon", "addMagazine", "AddAction" and "hint" to CompletionRules::matchingRows. It expects "add" to give rows 0, 1 and 2, "ADDW" to give row 0, an empty prefix to give every row, and "x" to give nothing. The suite around it is being tightened: the settings tests now compare against golden files instead of listing every key, and helper code is folded into shorter forms. This test is probably redundant next to other tests that exercise the completion list's filtering, or matchingRows itself is changing. I still need to check which it is.

I am removing the test rather than rewriting it because keeping a second pin on the same behaviour only adds upkeep. Before I drop it, I need to confirm that case-insensitive prefix matching is still covered somewhere, including the empty prefix and the no-match cases. Nothing else in this file depends on it. The neighbouring ColumnText and argumentListOf tests stay as they are.